In Save File As, pressing Create Folder blocks the whole program as an ordinary modal box. Create Folder above the other folder windows does not: it stands on the program's dialog stack as a pseudo-modal window. Save File As should behave the same way. Create Folder should appear on the stack under the caption "Create Folder", one level above Save File As, with no modal box active. Once a folder is made, the window should close and the stack should drop back to Save File As. Save File As should then be showing the new folder.

The other folder windows already put Create Folder on the dialog stack through frmCreateFolder::showCreateFolderBelow, which takes a parent, the folder to create under, and a callback that receives the new path. Save File As probably still opens its own blocking box, which would make QApplication::activeModalWidget non-null. Save File As sits in the reports part and Create Folder in the create part, so I plan to call it through a replaceable function on frmSaveFileAs, frmSaveFileAs::createFolder, rather than linking the two parts directly. The callback form fits the pseudo-modal path: Save File As cannot wait for a return value. It has to react when the folder window reports the path it made. Whether the real program's installation fills this hook with the same lambda as the test still needs a look.

I want a test in the project-creation suite to pin this down. It starts the frame with both reports and project creation installed, with scripted messages and a temporary root folder. It wires the hook to showCreateFolderBelow and opens Save File As for "Kinward File" with "*.kwf", suggesting "okapi" in the root folder. At that point the stack top should be 0. After a click on cmdCreateFolder, there should be no active modal widget and the stack top should be 1. A frmCreateFolder should exist as a child of the save window, and the entry at index 1 should read "Create Folder". The test then types "new", clicks cmdCreate and flushes deferred deletes. After that the folder window should be gone, the stack top back to 0, and Dir1's path the root plus "/new".

Two edge cases need care. The hook is static, so the test resets it to nullptr at the end, or later tests would inherit it. The folder window is parented to Save File As, so it dies with it. Its deletion has to come through DeferredDelete before the stack counts as popped, which is why the test flushes posted events before checking.